Several test files have lines that run past the column limit the project's formatter expects. The long ones are a FIPS-197 vector pair in the AES tests, a failure message in the same file, and similar assertions and argument lists in the boot, BLE and radio tests. Reformatting them so a formatting check passes cleanly is wanted, so real changes stand out in review. Test behaviour must stay exactly as it is.

In the AES test file, two lines run past the width the other files are being wrapped to. The first is the 256-bit entry in the FIPS-197 Appendix C cases, where the key string and expected ciphertext share one brace line. The second is the EXPECT_EQ on aes_encrypt after a refused key length, which carries its streamed message "no key is loaded after a refused length" on the same line. Nothing is wrong in what they test. They are only too wide for the formatter, and the same wrapping is going through the boot module, BLE and radio tests at the same time, so this file should match.

I let the formatter's style decide the breaks instead of shortening strings or splitting the hex literals. Changing a literal could quietly change a test vector, and rewording the message loses meaning. So the key string stays whole on the first line and the ciphertext moves under it. The streamed message moves to a continuation line starting with the << operator. No token changes, so the tests compile to the same thing and should pass as before. It is still worth rerunning them, and running the formatter's check over the file, to confirm nothing else in it is over the limit.